Several test files each compute the expected gamma ramp for a set of red, green and blue offsets by transforming the captured ramp entry by entry. This copy-pasted logic can drift between files. I want one shared way for tests to get the expected ramp, so every suite checks the display against the same definition.

Right now this adjustment test builds a 768-entry vector inline, applying transformEntry to each capturedRamp element with the offset from a.channels[i / 256]. Another suite has the same loop in expectLastRampFor, and the saved-colour suite has its own rampFor member. That makes three copies of one formula. Each file also includes engine/transform.h only to get transformEntry. I am moving the loop into the shared fake helpers as a free function that takes red, green and blue and returns the ramp. I declare it next to nameOf with a comment saying it is the engine's ramp computed from capturedRamp. A free function in the fake layer works for every fixture, which a protected member in one fixture does not.

With that in place, each caller makes one call: a.channels[0..2] here, the three ints in expectLastRampFor, and renamed calls in the saved-colour test. The transform.h include comes out of the test files and goes into the fake's source file, along with engine/ramp.h for capturedRamp. The assertions themselves do not change. This test still checks the last rampWrites entry and displayRamp against the expected ramp, and still checks that setDeviceGammaRamp was called once.